Screen logging only covers the network-update flow, plus the run-simulator and quit screens. When a user goes through the disc menu, the repair flow or the scenery flow, screen_log_name returns nothing for those screens, so the log has no readable screen names there. Every disc menu, repair and scenery screen should get a clear, human-readable log name, so that logs from disc sessions can be followed.

Right now screen_log_name walks a fixed table of pairs, each a wizard_func with a display name. It returns the matching name, or nullptr when no entry matches. The table has the net_* screens, dvd_do_run_sim and wizard_quit. Any other screen, such as the disc start menu or the repair and scenery steps, falls through to nullptr. The caller probably then logs nothing, or logs something generic. The cause is plain: those function pointers were never put in the table. I'll add entries for dvd_start, dvd_pick_run_sim, the five repair steps and the five scenery steps. Their names use a "Repair: …" and "Scenery: …" prefix so the two flows are easy to tell apart, for example "Repair: Select Velorn" and "Scenery: Map".

To take their addresses, this file needs the declarations from wizard/disc_menu.h, wizard/repair.h and wizard/scenery.h. I'm adding those includes. Keeping everything in the one table fits how the code already works, and it avoids a separate lookup or a naming hook inside each screen. Each function pointer must be unique, because the first match wins. A test should check that every new screen maps to its expected string, and that an unknown function still gets nullptr.